The plan editor shows stored filter words with every "|" turned back into "$$", as the user typed them. It does this byte by byte, so a GBK character whose second byte is 0x7C (東 is 96 7C, 億 is 83 7C) is broken apart, and the editor shows garbage. A saved plan such as "東京$$list$$億元" should reopen exactly as typed, with only real bars turned back.

Today WordsAsTyped calls ReplaceAll(stored, "|", "$$"), which matches raw bytes. The bar check in the views module, HasBar, already reads text character by character: a GBK lead byte with a following byte consumes both, and only a lone '|' counts. The editor needs that same walk. I'll move it into the text utilities as FindCharacter(text, c, from), which returns the byte position or kNotFound, and ReplaceCharacter(text, c, to), which loops on it and copies the untouched spans whole. HasBar then becomes a single call, so the two places can't drift apart. Giving ReplaceAll a GBK mode would be the wrong way: its "from" is a multi-byte string, and the question there is about character boundaries, not substrings. A character-level find over one ASCII byte is simpler and matches what HasBar already does.

`from` has to be a character start, and the caller keeps to this by resuming at hit+1, which follows a single-byte bar. A lead byte at the very end has no partner, so it stands alone, and a bar just before it is still found. The tests should cover an empty string, adjacent bars, 東 and 億 with a real bar between them, text whose only 0x7C bytes are second bytes, "\x96|" where the bar is swallowed by the pair, a lone trailing lead byte, and a search that starts at a later character start. A PlanForm test should check that inck, inc1 and inc0 come back intact.